The main program reads its command line with its own word-by-word loop, while the companion tools use Qt's option parser. The two disagree in small ways. A value given to an option that takes none, such as --network-setup=yes, is reported as an unknown option instead of saying that no value belongs there. The program should read its options by the same rules as the tools and keep its Korean messages. Qt's own options, like -platform, must still be left alone until Qt has read them. Demo arguments, --help and --version, and the first mistake given must still decide what happens, as they do now.

Today `CommandLine::parse` walks `args` from index 1 and matches every word by hand. It checks for --help, -h and -? and for --version and -v, splits "--name=value" at the first '=', and takes the next word as the value when it does not start with "--". Once a demo is named, later plain words go to `demoArguments`. `--network-setup` sets the action on the spot. Anything else is skipped before Qt and rejected after it. This is a second option grammar next to the one the tools get from `QCommandLineParser`. The two drift apart. The clearest case is "--network-setup=yes": the split gives the name "--network-setup", which matches none of ours, so the user is told the option is unknown. It is known. It just takes no value.

I will move parsing onto `QCommandLineParser`, declaring help, version, network-setup and the three value options. Help and version come from the shared `CommandHelp` helpers, so every program spells them the same way. Parse errors will go through `CommandHelp::parseError` so the Korean text matches the tools. Qt's options are one dash and a word, so I set `ParseAsLongOptions`. Without it, "-bogus" would break into single letters. With it, "-bogus" is one unknown option and can be reported as "-bogus". The constants lose their leading "--" because the parser wants bare names. When rebuilding `programArguments` I add the dashes back.

I still need the order "first --help, --version or mistake decides". `optionNames()` keeps the order given, so I loop over it. For repeated options I keep a per-name counter in a `QHash` and index into `values(name)`. The parser always takes the next word as a value, even "--demo". So "--app-folder --demo x" would make "--demo" the folder. I reject a value that is empty or starts with "--" with the same missing-value message as before. That message now comes from one helper that picks the wording for a folder or a window name. An option left at the very end with no value is an error to the parser, not a value, so `CommandHelp::missingValue` has to find it. I report it the same way before checking `parsed`, so that a missing folder does not get a generic parser message.

The stage split stays. Before QApplication, unknown options may be Qt's, so a failed parse and leftover words are ignored. After Qt, a failed parse is an error. Positional words are errors too when no demo is named. When a demo is named, all positional arguments become its `demoArguments`, wherever they stand. So "stray --demo period" no longer fails, and the test moves to "--app-folder /a stray". The action is decided after the loop. A demo takes precedence over `--network-setup`, whatever the order. Before, a later `--network-setup` overrode the demo.

The column-width `row` helper moves into `CommandHelp`, and this file uses it from there. The help text elsewhere in this file needs a look to confirm it still lines up. The tools change alongside to answer help and version through the same helpers.

Tests should pin down these cases:
- "-bogus --app-folder /a" reports "-bogus" as one unknown option.
- "--network-setup=yes" gets "--network-setup 에는 값을 적지 않습니다."
- "--app-folder=/a=b" keeps "/a=b" whole.
- A trailing "--app-folder" or "--demo" with nothing after it gets the missing-value text.
- Demo arguments are collected on both stages.
- Stray words without a demo are still rejected after Qt.